The Edit menu's commands should work on the SQL command editor in the main window. Upper case must keep the selection. Capitalising each word must apply to plain words. Undo must step back through the editor's own history. Find must open with the selected text, and Find Next must jump to the next match. Today, clicking the command tab that is already showing (as happens after a refresh) reloads the script. That throws away the undo history and the selection, so these editing tools lose their state mid-work. The script, its selection and its history should stay put.

Today `OptTsCmdClick` stores the editor's text only when `editorConn_` differs from the chosen tab's key. It then always calls `LoadEditorScript` for the current connection. Re-selecting the tab that is already shown therefore pushes the stored script back into the editor. That is probably a fresh set of the text, which resets the cursor and clears the undo stack. After a refresh, undo has nothing to step back to and the selection is gone, so anything in the Edit menu that relies on either behaves badly.

I will always call `StoreEditorScript`, so the connection's script copy stays current either way. I will remember whether the key matches `editorConn_` and call `LoadEditorScript` only when it does not. I could keep the early comparison and skip the store, but storing unconditionally costs little and keeps the saved text in step even when nothing reloads. `NewEmptyScript` currently clears the editor by hand, with its own guard and modified-flag handling. Routing it through `LoadEditorScript` means there is one path that puts a script into the editor, instead of two that could drift apart. I still need to check that `LoadEditorScript` leaves the document unmodified the way the hand-written code did.

The edit commands themselves (`mnuEdit_UCase`, `mnuEdit_FUCase`, `mnuEdit_Undo`, `mnuEdit_Find`, `mnuEdit_FindNext`) need a look to confirm they reach `CmdEditor()` when it has focus. Upper case should replace only the selected text and reselect it. First-letter capitals should treat the underscore as a word break, so "name_x" becomes "Name_X". Find should open the dialog named "frmReplace" seeded from the selection.

The test should open a connection with a changed script and switch to the command tab. It should type a statement and select "name_x" (positions 7 to 13). It then checks that upper case gives "NAME_X" with the selection intact, and that select-all plus capitalising gives "Select Name_X From Orders". Two undos should walk back to the original. With "a-b-a-b" and the first "a" selected, Find shows the dialog and Find Next lands at position 4. Last, the test selects positions 2 to 3 and clicks the same tab again. The text and that exact selection must survive, which pins down the no-reload-on-same-tab behaviour.